The test helpers include a rectangle mesh builder with reversed winding, so the rectangle's front faces away from the camera. Nothing uses it any longer. Remove it so the helper header only holds fixtures that tests actually exercise.

Today `flippedRectMesh` builds a rectangle through `rectMesh` and then swaps the second and third vertex indices of every face and every texture face. That reverses the winding, so the front faces away from the camera. It was presumably written for back-face culling tests. If no test calls it anymore, it is dead code in a shared header and can mislead readers about what the suites cover. I'll delete the whole function and leave `rectMesh`, `quadMesh` and `TestScene` untouched.

The main risk is a caller I haven't accounted for. Before removing it I need to search the test sources for `flippedRectMesh`, because any remaining use would break the build. If culling behaviour still needs coverage, a test can build its own reversed quad with `quadMesh` and the vertices in a different order. No new test is needed, since this is a removal, but the existing suites should still compile and pass afterwards.